Today a dict counts as holding keys that compare with a str by outside code as soon as any key is not a builtin scalar or a float. A namespace, attribute dict or tag table that holds a tuple, a frozenset, a complex number, a bare object, or an instance of a class that defines no comparison of its own therefore loses the fast lookup path and is treated as possibly running user code. Such keys only ever say "not implemented" or compare texts when looked up by an exact str. They should count as plain, so ordinary dicts keep the fast path.

The same test appears in three places. The check here for PyPy reads keys from a list because PyDict_Next aborts there on dict subclasses with item methods of their own. `holds_foreign_keys` walks the dict with PyDict_Next. The tag-table code calls `note_user_code`. All three call a key foreign unless `has_plain_equality` holds or its type is exactly float. That is too strict. When an exact str is sought, Python asks the key's type first and then str. str is a subclass of nothing but object. So any type whose tp_richcompare is object's, tuple's, frozenset's, float's, complex's, int's or str's either returns NotImplemented for a str or compares texts, and runs no Python code. That covers plain user classes with no `__eq__` and subclasses of those builtins that add no comparison.

So I want one helper, `compares_with_str_plainly`, placed beside `has_plain_equality`. It first accepts the exact types, including PyBaseObject_Type, and then on CPython compares the type's tp_richcompare slot against those builtin slot pointers. I check the slot and not an MRO or `__dict__` lookup because the slot is exactly what the comparison will call, and reading it runs nothing. A class that sets `__eq__`, `__lt__` or another rich comparison gets a slot wrapper instead, so it stays foreign. On PyPy I can't trust the slot, so only the exact types count there. All three call sites switch to the helper, and the comments on `holds_foreign_keys` and the listed-keys function should point to it.

Tests should show that dicts whose keys are tuples, frozensets, complex numbers, `object()` instances and plain-class instances keep the fast path. A key whose class defines `__eq__`, or a subclass of tuple that overrides `__eq__`, should still be treated as user code. On PyPy a tuple subclass should still count as foreign.